The window is getting a test-mail button that needs the same things as "接続テスト": a cancellable busy dialog while SMTP work runs off the UI thread, and the same result-box text. Today both are tied to the connection check, so the test mail would have to duplicate them.

Right now this header declares SmtpTestDialog, a QProgressDialog subclass whose run() owns everything. It sets the label text, starts a std::thread running smtp::run with a shared cancel flag, and polls a finished flag every 50 ms. It also wipes the password on the worker. The smtptest namespace beside it holds the step timeout and boxText. The thread-and-dialog part is not specific to SMTP checks. I'll move it into a generic worker-progress helper that takes a name, title, label and a job receiving the cancel flag. The header then shrinks to the shared smtptest pieces and becomes smtp_result_text.h. I'm choosing this over subclassing again for the test mail. I'll also pull request building and the field refusals into smtpRequestOrWarn() so both buttons use them.

The object name "SmtpTestDialog" stays on the dialog, so the window tests look it up as QProgressDialog by that name. Those tests must still show three things: a refused field opens no dialog, the dialog is gone after a result, and "中止" ends the wait with no result box. The password is wiped in btnSmtpTestClick after describe, because the worker no longer does it. Other includes of this header also need updating.